The updater's entry point always pulls in the test hooks and reads its settings from the environment, even in release builds. That means the test-only machinery and its environment overrides ship to users. Ordinary builds should run the updater with default settings and leave the test hooks out entirely. Test builds should keep their environment-driven behaviour.

Right now main() includes updater/testhooks.h unconditionally and hands TestHooks::fromEnvironment() straight into the UpdateController constructor. So every build has to link the hooks, and every build lets the environment change things like the launcher wait time. The controller is switching from taking a TestHooks to taking an UpdateController::Options, and killThisProcess is becoming a TestHooks member. That gives me a clean seam: main can build a default Options and only overwrite it from the environment when TESSARIL_UPDATER_TEST_HOOKS is defined. I also guard the include behind the same macro, so a release build does not even see the header.

This assumes TestHooks::fromEnvironment returns something assignable to Options, which probably means Options is what it yields. I need to confirm that, and also that the build defines the macro only for test builds and compiles the testhooks sources only then. A test should check two things. Without the macro, the updater builds and uses the Options defaults. With the macro, the environment overrides such as launcherWaitMs still take effect.